When an upload through the local bridge to the bucket keeps failing, the program has no way to tell the user why. The user only sees that a file isn't syncing. Each object's most recent upload failure should be kept until that object uploads successfully, and the program should be able to ask for it. Separately, requests should be signed with the bucket's notion of time, so that a computer clock that is off doesn't break uploads.

Today PonteContext carries the keys, the HTTP client and the log, and the per-request threads copy it by value. A request that fails is logged and answered with a 500, and nothing about the failure outlives the request. Signing uses std::chrono::system_clock::now() directly. For failures to be queryable, the state has to be shared between the context copies held by the threads and the Ponte object the mount talks to. So I'm giving PonteContext a shared_ptr to a ServerClock and a shared_ptr to an UploadFailures, both default-constructed. Ponte holds the same UploadFailures pointer and exposes it read-only through upload_failures().

Ponte::start has to copy the context's pointer into failures_. The forwarding code signs with context.clock->now() and routes its sends through a helper that probably learns the clock from the Date header on responses. Failures are recorded only for upload methods. A GET that gets a 404 must not leave an entry. A later successful PUT of the same key has to clear the entry. Tests should pin down four things: a 403 with AccessDenied is recorded under the decoded key, a read leaves nothing, a later successful PUT clears the entry, and an unreachable bucket records an empty UploadFailure.